Each task executor's worker thread wakes every millisecond when it has nothing to do, even when no task is waiting at all. With about ten executors that sit idle most of the time, this polling costs steady CPU for no work. An idle executor should sleep until a task is put in, and still pick it up promptly. It should still notice tasks that become ready on their own and stop cleanly when asked.

Right now, when GetTask finds nothing runnable, Run sleeps 1 ms and returns, and the loop spins again. That covers two situations that need different handling. In the first, tasks are waiting but none is ready. Readiness comes from flags set on other threads, with no PutIn to signal it, so a short poll is still right there. In the second, the list is empty, and nothing can change until PutIn. Only that case deserves a real sleep. So in Run I take m_Mutex and check m_Tasks. If the list is not empty I unlock and keep the 1 ms sleep. If it is empty I wait on a new condition variable, m_Added, with a predicate of a non-empty list or !m_Run. PutIn pushes under the lock, then notifies outside it.

Stopping is the edge case. A worker asleep on an empty list has to see m_Run go false. I override PreExit so that it calls BaseKTThread::PreExit while holding m_Mutex and then calls notify_all. That way a worker between its predicate check and its wait cannot miss the stop. I still cap the wait at 100 ms as a backstop, probably against paths that clear m_Run without this override. The header needs <condition_variable>, the new member and the declaration. A test should pin down three things: a task put into an idle executor runs, a task that becomes ready only through its own flag still runs, and PreExit and Exit return while the worker is asleep.